Several source files, this endgame browser test among them, do not match the project's formatting style. They have lines that run past the column limit, empty loop bodies split over two lines, and uneven comment spacing. The code should be brought into line with the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

In this test file, two spots drift from the style the rest of the project is being brought to. The first is in the category test. The EXPECT_TRUE checking that each record's text starts with "车马类第" has its streamed diagnostic on the same line, which goes past the column limit. The second is in the solution test. The loop that drains session_.StepForward(false) has an empty body written as an open brace and a close brace on separate lines. Probably the cause is that this code was written before the formatter settings were applied consistently across the tree.

The fix is purely mechanical. I wrap the long assertion so its << message sits on a continuation line, and I collapse the empty while body to {} on one line, matching what the formatter produces elsewhere. This is better than hand-tuning each case differently. Nothing about the assertions, loop condition or expectations changes. The other files get the same treatment: constructor initializers one per line, long calls rewrapped, short functions on one line. The existing tests staying green is the only check needed.